The end-to-end tests for the link simulator, the monitor and the play verb keep growing. Each one starts real processes and waits on sockets, and several of them check the same behaviour more than once. That makes the suite slow and noisy to maintain. I want the overlapping cases folded together so that each behaviour is checked in one place. Every distinct behaviour must still be pinned: the lowest integer travelling as an ordinary value, only changes being resent, closed ports, and bad arguments for sim, monitor and play.

Right now the LinkSimMonitor fixture has several process-level tests whose scenarios overlap. The first test starts a sim, attaches a raw watcher and a monitor, and checks that published values reach both. A separate test, MonitorPrintsEveryPublishedValueTheLowestIncluded, starts another sim only to show that -2147483648 is printed. That same test also exercises resubscribe, fin and the monitor's exit code. GeneratorsStartThenOnlyChangesAreSentAndEventsAndCommandsSteerTheSim covers five things at once: the generator start values, a timed "at 0.1 set 8 -40" event, change-only updates, resubscribe and fin. Another test combines "--duration" ending the sim with connecting to a closed port. Each extra sim start costs real time.

The lowest value needs no sim of its own. I can give variable 101 in the first test "constant -2147483648" in place of 42, and expect "101 = -2147483648" from the monitor. That keeps the point that the minimum is a value like any other, and it rides on a sim that is already running. A comment there should say so, so that nobody "simplifies" it back to an ordinary number.

The generators test I narrow to its name: start values, then only changes. Without the timed event, variable 8 falls under the "*" generator, so the first reply ends in 8=77 instead of 8=-40. The check that "set 6 11" produces just "Arn.Resp:6=11:" stays. Four parts leave this test: the event wait, the resubscribe/Arn.Reset exchange, the fin/Arn.Fin closing and the sim exit code. The same goes for the duration half of the closed-port test, which becomes AClosedPortCannotBeMonitored. I still need to check that the timed events, resubscribe, the farewell path and "--duration" are covered by other tests. The first test already expects "sent farewell to 1 clients", but I should confirm the rest before dropping them rather than assume it.

The play verb's RefusesWrongOptions test loops over two bad argument lists and expects exit code 2. That is the same shape as the bad-arguments table here, so I move both rows into it: bare "play", and "play g.dwl --link2 h:70000" with its out-of-range port. I rename the test BadArgumentsOfTheLinkVerbsAndScenariosAreReported, since it now spans sim, monitor and play. The bare "monitor" row goes. The other monitor rows still reach the usage text through malformed arguments, so the check that a usage text appears stays. Whatever the loop asserts about exit codes should still hold for the play rows. I need to confirm it expects what RefusesWrongOptions expected.

The same trimming applies in the dialog tests, where separate chooser tests repeat what the OK and edit flows already drive. Those are the audio and alias choosers, the alias-converting insert, and the per-subtype relabel parameterisation. The alias chooser's warning, its title and the lower-cased relative path get folded into OkWithAMissingAliasFileAsksForAnother, which now writes "Names/My.TXT" and expects "names/my.txt". That keeps the path handling pinned while dropping a whole test.

What the remaining tests must pin down: the monitor sees -2147483648 exactly; the first subscription reply lists every subscribed value, including "*"-covered 8=77 and the rounded 6=-3, while 7 is left out; a later change sends only the changed variable; a closed port gives exit code 1 and the Spanish connection error; and every row in the bad-arguments table produces its expected text.